When a .docx is read and saved again, the footnote separators come out wrong. A plain separator loses its paragraph properties, and so does one that holds no line at all and so hides it. The continuation separator is dropped and replaced with the writer's own. Both separators should come back exactly as the file had them, so that round-trips keep the document's look.

Today Separator checks whether the separator's runs hold only the plain line. If they do, it returns early and leaves the model's default in place, since the model has no story for it. Only a non-plain separator becomes a Story of type 12, read under InPart with the footnote relationships. So a plain separator's paragraph properties are thrown away. A separator with no line, which hides the line, also counts as plain and comes back with the default line. The continuation separator is not read at all. The reader now finds separators by their w:type rather than by id "-1", and it calls Separator for the first of that kind and a new ContinuationSeparator for the first of the other.

The model cannot edit these, so I keep their children as read rather than build a new story kind. KeepChildren gets a level argument, and I use KeptLevel::Block because these children are paragraphs. The results go into keptProps.footnoteSeparator and keptProps.continuationSeparator. The InPart scope has to move before the plain branch so that kept relationships resolve against the footnotes part. The writer probably has to emit these when they are set and fall back to its own when they are not. Tests should cover a plain separator whose paragraph properties are set, a separator with no line, a custom continuation separator, and files that give the separators unusual ids.